The common-line path of the line cutter is the one nearly every log line goes through, and it does more work than it needs. For each line it marks the whole tail, runs a separate search for the ")" that closes the byte count, and clears the whole result before even checking the line. On large logs this cost adds up. I want this path to cost less per line while its output stays exactly the same. That includes lines with no closing ")", lines with non-ASCII bytes near the end, and results that must not carry over from the line cut before.

Today cutCommonLine builds a full TailMarks over the rest of the line, after the date and time, with singleByte false. It hands that to scanNear, which only looks at the last 64 bytes, bounded by min(marks.reach(), 64). It finds the last comma, the middle comma and the nick comma, each within scanLimit + 1 of the one before, and takes the last "(" between the middle and nick commas. Once those offsets are known, the end of the byte count is found with a memchr for ")" from just after the "(" to the end of the line, falling back to the line's size. Before any of that, cut() assigns a fresh CutLine to result_ on every call, even on the paths that go on to overwrite it.

All of the facts scanNear needs sit in the last 64 bytes. So does the ")" after the paren, because the paren lies inside that window and everything after it does too. I want one fixed pass over those 64 bytes that gives bitmasks for commas, opens, closes and bytes with the high bit set, vectorised under VARNOTH_SSE2 with a plain loop otherwise. From those masks, firstComma, lastOpen and a lookup for the nearest close below the paren offset can each be a bit operation. That replaces the general TailMarks and the memchr. Keeping TailMarks and just skipping the memchr would leave most of the cost in place. So scanNear takes the small mark set plus an explicit reach. cutCommonLine passes the count of trailing ASCII bytes as that reach, and scanMarks passes marks.near() and marks.reach(), so the fallback path keeps its current bounds. TailMarks therefore needs a near() accessor that yields the same masks.

Edge cases first. The new marking reads the 64 bytes that end at the line's end, so rest must hold at least 64 bytes on this path. I still need to confirm that the caller or a length check guarantees it. A line with no ")" after the "(" must still end the byte count at size, so the close lookup has to return 0 when nothing is found. The reach must stop at the first high-bit byte from the end, just as TailMarks' reach did with singleByte false. Otherwise a comma beyond a multibyte character could be accepted where it was not before. Offsets stay 1-based from the end, so firstComma(1) and lastOpen(middle + 2, nick) must mean what nearComma and nearLastParen meant.

Moving the reset of result_ into the tooLong branch is only correct if every other path writes all the fields it reports, or resets them itself. I still need to check cutCommonLine's writes and the slower cutting path for that. Otherwise a field could leak from the previous line.

Tests should compare the new results against the current ones across a corpus. They should cover a missing ")", several ")" after the "(", non-ASCII bytes inside the last 64 bytes both before and after the commas, and commas placed exactly at the 51-character and 64-byte bounds. They should also cover a tooLong line or a rejected line cut right after a successful one, to show that no field carries over. Both the SSE2 build and the plain build should pass them.